Each sound-server test that records the monitor repeats the same two start-up checks: that parec started, and that a fifth of a second of samples arrived. Each copy carries its own failure text. Make this one reusable step that reports what failed. The tests also need a way to find where a tone begins in a recording, so they can judge how late it is heard.

Today `MonitorRecorder` exposes `started()` and `wait_for_samples(samples, timeout_ms)`. Every monitor test asserts both in sequence: `sound_server_rate / 5` with a 10000 ms bound, plus the messages "parec did not start" and "the monitor gave no samples". I am adding `wait_until_recording()`, which returns a `std::string_view` that is empty on success and otherwise holds one of those two messages. Callers then collapse to a single `ASSERT_EQ(..., "")`, and a failure still names its cause. Once no test calls `wait_for_samples` directly, I move it to private. I also add a public `samples()` accessor so a test can note its position on the monitor before it plays anything.

To measure when sound starts, `find_tone` is not enough, because it searches for the strongest window. I am adding `tone_onset`, which scans 10 ms windows (rate/100) from a given sample forward. It returns the start of the first window whose Goertzel power reaches `min_power`, or nullopt. I guard against a zero window size so a tiny rate cannot loop forever, and a final partial window is skipped. A test should pin down the onset of a tone placed after silence, and the nullopt case.